The help window's title, its Contents/Back/Forward buttons and its "manual is missing" message turn program text into Qt strings differently from the way names and other displayed text are converted. Any text with non-ASCII characters could therefore show up garbled in those places. All user-visible captions should use the one conversion the rest of the interface relies on, so that every word displays correctly.

In the help window, `renderTitles` and `showMissingManual` pass the result of `s_.text(...)` straight to `QString::fromStdString`, which reads the bytes as UTF-8. Elsewhere, database text such as record names and field captions goes through `displayText`, which is probably the conversion that matches how the program stores its strings. Mixing the two means a caption can decode one way while the text beside it decodes another. The shown captions are plain ASCII today, so nothing looks broken yet, but the next accented word in a translation would. I'll route every caption through `displayText` and include `qt_text.h` here.

I'm not adding per-call fixes or a second helper, because the shared one already exists. The same swap is needed in the start, navigator, check, spouse-search, folders, verify and edit-card windows. In the verify window, one summary string built with `std::to_string` and a caption uses `utf8Text` instead; which helper suits mixed text like that still needs a look.

In `showMissingManual`, only the caption part changes. The path still comes from `QDir::toNativeSeparators`. A test should set a caption containing a non-ASCII character and check that the window title and the button text match what `displayText` produces for that same string.